Make Program refuses to overwrite the sources and included files a program is built from, but it still lets the user write the image over the settings, language or keyword files that the compile itself reads, such as SETUP.INI. Those files should be refused in the same way.

In CompileIn, after a compile, the list of files the program is made from comes only from compiler.SourceFiles(). Each entry is either the buffer's source path or the absolute path of an include. mayWrite checks the target image path against that list, and *refused is set when it says no. The compile also reads SETUP.INI from the project folder and the settings, language and keywords.txt files from ExeFolder(). None of these are in the list, so the panel would happily replace them. I'll add those four paths to files after the source loop, using AbsolutePath, SettingsFileIn, LanguageFileOf and ExeFolder. Each is added only if FsFileExists, so a file that was never read does not cause a refusal.

I add them here, ahead of the mayWrite check, rather than teaching mayWrite about settings. That keeps a single list of "made from" files, and every caller gets the same answer. The browser test should write a SETUP.INI into the work folder and check that Make Program refuses that name and keeps it, just as it does for lib.vka.